The end-to-end test only covers a user whose certificates sit in an NSS database: it picks Peña Muñoz's certificate and never meets a PIN prompt. Many users sign with a smart card, and nothing exercises that path through the real program. We want a second full run in which a simulated card, issued by the office's authority and registered in the user's store the way modutil registers a real card, is found by the program. The user picks its certificate and types the PIN when asked, and the survey still goes out. The prompt should say PIN for a card, not password.

Right now the desktop helper gives the program its surroundings. It sets `CTO_SERVICE_HOST` to the local port, `CTO_SERVICE_CA_FILE` to the office's `ca.pem` and `CTO_NSS_DATABASE` to the test `nssdb`. `sendAsUser` always sends the same keys to the certificate dialog: Down, Down, alt+a, which selects Peña Muñoz. After that it waits for the outcome message and the save dialog. It has no step for a store that asks for a password or PIN, so any run that hits that prompt would hang until `whenFocused` gives up.

A simulated card needs two things. First it has to be created and registered. The token script takes `--label`, `--pin` and `--register-in` with the `nssdb` folder, plus a card folder and the office's `ca.pem` and `ca.key`, so the card's certificates come from the same authority the office trusts. Second, the program has to reach the card. A SoftHSM token is probably located through `SOFTHSM2_CONF`, so the program's environment must carry the path to the card's `softhsm2.conf`. I'll add an `addSmartCard` helper that runs the script through `runTool`. It records that configuration path only when the script succeeds and answers a bool, so the test can stop cleanly if no card could be made. `programEnvironment` inserts `SOFTHSM2_CONF` only when a path was recorded, which leaves the first run's environment as it is today.

Rather than write a second near-copy of `sendAsUser`, I'll make the certificate choice a parameter: a small `Choice` holding the xdotool command for the dialog and the secret to type. It defaults to a `penaMunoz()` choice carrying the current keys. That way the existing call keeps working unchanged and the row-selection comment lives beside the keys it explains. An empty secret means no prompt is expected. When a secret is given, I wait for the focused "Contraseña del almacén de certificados" window, type the secret with a small delay, and press Return in a separate command. I also add an optional second command, `thenKeys`. xdotool does not press Alt+A reliably after typing text in the same command, so a choice that types to find the card's row can accept in a separate step. `thenKeys` defaults to empty so existing choices need not mention it.

Some ordering details matter. The prompt only appears after the certificate is accepted, so the password wait comes after the choice keys and any follow-up keys, and before the outcome message. The old comment listed an "Organismo Sin Clave" row after Peña Muñoz. Only the two Down presses matter for the selection, but the row list in the comment still needs a look against what the test store really holds.

Elsewhere, the end-to-end test gains a second slot for the card run. Program installation moves into an `installProgram` helper so each run gets its own program folder, with its response file and work folder. The store password dialog should label its field `&PIN:` when the request comes from a token and keep `C&ontraseña:` otherwise. The certificate dialog test will check that label alongside its existing focus check.

The tests should pin down three things. The card run must end with status 0 having typed the PIN into the prompt, which shows the card was found through the registered module and the configuration path. The dialog's label must follow `request.token`. The first run must behave exactly as before with the default choice and no `SOFTHSM2_CONF` set.